The thumbnail decoder's tests cannot yet show that pictures built to make Qt's readers redo expensive work get refused before they are read. Such pictures include PNGs with heavy text metadata, icons whose embedded PNG lies about its size, and TIFFs whose strips repeat or decompress hugely. The shared test-image helpers need to be able to build PNG chunks, compressed text, icon and cursor files, and hand-assembled TIFFs, so that these cases can be pinned down and seeded for fuzzing.

Today the helpers header offers whole pictures in each format, but the building blocks stay private to the implementation file. These are the PNG-style chunk builder and written to a Qt writer. A new test for PNG metadata, icon and TIFF budgets needs to craft malformed files byte by byte, so I will declare those blocks in the header. I will rename chunk to pngChunk now that it is public, and give written a two-argument overload so the progressive flag stays an internal detail. On top of these I will add pngText for tEXt, zTXt and iTXt chunks (tEXt never compressed), pngWithChunks to put chunks before and after the pixel data, icon for an ICO or CUR with one entry whose announced size can differ from the picture it holds, and a small TiffField struct with assembledTiff for a little-endian TIFF whose directory is sorted by tag.

For TiffField I will keep type 3 and 4 as real short and long values that go inline when they fit and after the directory when they do not. Any other type means a raw count and offset, so a test can point a field anywhere. assembledTiff needs a little-endian 32-bit appender, and svgz can reuse it. Tests should check that repeated strips, oversized text and icons whose PNG is larger than their entry are refused by the budget checks.